Computing a row of B^-1 currently always routes the BTRAN through the dual vector, which destroys y, so the spike can be preserved. Callers that have no pending factor update, such as the Devex reference-square rebuild, still lose y. They should get the row without that side effect.

At present BasisInverseRow clears `out`, sets a unit entry at r, and always runs the backward solve with the inverse store's spike redirected to the dual vector. The reason is that the spike still holds L^-1 a_q of the entering column, which a pending factor update needs. That is right for StorePivotRow and SparsePivotRow, which run mid-iteration. In reference_squares, though, which rebuilds the Devex rows from devex_positions, there is probably no pending update, so clobbering y there costs state for nothing.

I will add a `keep_spike` parameter. When it is false, the function simply calls Solve on `out` with kSolveBackward and returns. When it is true, it keeps the existing redirection. I prefer an explicit flag over guessing from context, because only the caller knows whether an update is pending. Every call site changes: the two pivot-row paths pass true and reference_squares passes false. The header comment needs to state that keeping the spike destroys y. A test should check two things. First, both modes produce the same row of B^-1. Second, the false mode leaves y and the spike untouched.